When a scenario's ATTACHED line cannot be carried out, the load still succeeds. This happens when the parent has no child point of that index, when the vessel has no point of that id, or when the point already holds another vessel. The vessel loads unattached, and the next save silently drops the line. Such a file should be refused with an error naming the line and saying why.

Today LoadScenario commits the vessels first and only then calls RestoreAttachment on each loaded vessel against the whole world. A failure there is only a warning, so the vessel stays loose and saving writes no ATTACHED line. I want these failures to refuse the file. So I will move the attachment step inside the load's try block, after every vessel of `built` exists, and run it against that registry. A throw there takes the existing path: EndAll undoes the half-built set and the warnings are trimmed back. RestoreAttachment then takes the registry to search and throws Error with the line, instead of warning. LoadVesselState still tolerates a bad line, so it catches the error and keeps a "; not attached" warning.

The messages should say exactly what went wrong. A bad index gives the parent's range, such as "its points are 0 to 0", or "it has none" for a vessel with no child points. A missing own point gives its id, and a taken point names the vessel holding it. The point id is probably matched without regard to case, since "top" should collide with an existing "TOP". The error line is the ATTACHED line's own line. The parameterized bad-scenario tests should pin each message and line number, including the second claimant of point 0 at line 7. I will also check a long chain, since attaching during load should not recurse deeply.